The test AFifoAtTheLogsNameIsLeftAlone checks whether recording a measurement blocks when a FIFO sits at the log's name. Today it polls a flag and gives up after a short fixed window. On a slow or heavily loaded machine it can fail even though nothing is wrong. It should pass whenever the measurement finishes, and fail only if the measurement really hangs on the FIFO.

Right now the worker thread calls vasmir::registrar_medida and sets an atomic hecho. The main thread sleeps in 10 ms steps, up to 200 times, about two seconds in all, and then expects hecho to be true. That window is a guess about machine speed, so a slow but correct write makes the test fail. The sleeping also adds latency to every run. I want to wait on an event instead: a mutex, a condition_variable and a plain bool hecho that the thread sets under the lock before it notifies. The main thread then calls wait_for with a predicate, so it wakes as soon as the work is done. The 20 second bound only exists to end the test if the write truly blocks forever. That matches the 20 s bounds used by the other test helpers that wait on events.

The result of wait_for goes into visto, and the later logic keys off visto. If the wait times out and there is no reader, the test still opens the FIFO for reading so the blocked writer can finish and join() returns. The failure message should say it waited 20 s. The atomic include is no longer needed, and mutex and condition_variable have to be included.